The cost tab of the variant parameters form is a bare grid of four numbers: station life, real discount rate, replacement cost share and yearly maintenance share. It gives no heading and no hint of where the default values come from. A user filling in a variant cannot tell whether 20 years or 5 % are sensible, or which method the cost over the station's life follows. The tab should group these fields under a titled frame and explain the defaults and the equipment lives the calculation assumes, with the published sources, the way the other tabs present their groups.

Today buildCostTab creates a page with a plain QVBoxLayout and puts a bare QGridLayout into it. The grid holds four numberRow entries, for SrokSES, StavkaDisk, DolyaZamen and DolyaObsl, and a stretch follows. There is no group box and no explanation. The other tabs in this form are built from titled boxes made by the group helper, so the cost tab looks unfinished next to them. It also says nothing about the basis of its defaults.

I want two titled groups. The first is "Стоимость жизненного цикла станции", and I move the existing grid into it unchanged: same keys, same labels, same rows 0 to 3. The second is "Значения по умолчанию" and holds a note label. I build that note from a QStringList joined with newlines, the same way I expect the note helper is used elsewhere. Probably nothing relies on the tab's layout object directly, but I'll check that var_form's field lookup works by key through numberRow and not by layout position.

The note text carries the substance. It cites the Sandia life-cycle cost method (SAND87-7023) for a 20-year station life. It gives a real discount rate of 5 % a year, with today's prices and no inflation, after the NREL/TP-462-5173 paper. Replacement is charged at the equipment's price and maintenance at 1 % of its cost a year. It states typical lives: 25 years for panels and 10 for inverters and controllers, after NREL/TP-7A40-73822. Battery life comes from the station simulation. It also notes that residual value at the end of the station's life is subtracted, per EN 15459-1. These figures have to agree with what the cost code actually uses. defaultLife returns 10 for Inverter and Controller and 25 for Panel, and the battery life is taken from the simulation run, so the note matches. I'm also shortening the source labels in defaultLife and costOf, to "типовой для инверторов" and "моделирование". Those are the labels the cost view shows per item, and the full explanation now lives on this tab. I'll still need to confirm that the form's defaults for SrokSES and the other fields really are 20, 5, 100 and 1. I'll only write those numbers in the note if they are.

While reordering, I'm moving buildCostTab so it sits after buildCableTab, ahead of buildProtectionPage. This is purely placement and has no behavioural effect.

Other pieces go with this. The variant report should get a "Стоимость жизненного цикла." section with the same four labelled rows. The report test's summary should then expect one more heading with four pairs. Validation cases should pin the bounds: station life a whole number from 1 to 100, a discount rate of 0 or more, a replacement share of at most 1000, and an empty maintenance share rejected, each with its message. The screenshot tour and the report tour should also load the cost form, after pricing the demo, so its pages are captured.